Every atomic save briefly sets the process-wide umask to zero to read it, so files that other threads create during that moment can get loose permissions. A crash right after a save can also lose the new file. Saved files should keep normal new-file permissions, and the replacement should be durable.

Write_File_Atomic writes into a temporary file and calls fsync and close. It then chmods the temporary file to 0666 masked by the umask and renames it over the target. The umask is read inline with umask(0) followed by umask(m). The umask belongs to the whole process, so between those two calls any file another thread creates is made with no mask at all. I'll read the umask once while the program starts, before any thread exists, and keep the result in a constant. I keep the chmod rather than creating the temporary file with wider modes, because the temporary file probably starts out 0600 and the final file must not keep that. If the program changes its umask later, the cached value goes stale. I accept that.

The rename is not durable until the containing folder is flushed too. So after a successful rename I'll fsync the parent directory. A path with no separator means ".", and a separator at position 0 means "/". If the folder cannot be opened, I skip the flush and still report success, because the file is already in place. The test should pin down that the saved file's mode equals 0666 & ~umask rather than 0600, that no temporary file is left behind, and that a save into a missing folder fails.